The certificate-change panel of the maintenance window has no "Empresas Envolvidas" tab. There is no way in the UI to add the companies involved in a certificate, or to change their status. The end-to-end certificate scenario works around this by writing EMP_CERT rows straight into the database.

The panel should offer that tab. In it a user picks a registered company, gives its role and entry date, and applies. The user can also cancel a company with a justification and pass the new status on to that company's active products. The scenario should exercise all of this through the real dialogs and read back every row and event written.

Today the scenario registers a certificate, adds a type, lot, unit and service through their dialogs, approves it and then changes it. The companies are the exception. Two EMP_CERT rows are inserted by hand with IdPapelEmp 1, status 'A', and entry and status dates nine days back. That bypasses the whole company path: no selection dialog, no role lookup, no EVENTO_EMP history. It also means nothing proves a company can be cancelled after approval, or that its status reaches its lots and services. The scenario's own header comment, "registered, its companies", glosses over this.

The panel is getting an "Empresas Envolvidas" tab, an EmpresasEnvolvidasTab that TFormPrincipal adds to m_modifica ahead of the item tabs. So the scenario should drive it the way the other tabs are driven. For each of "Fabrica Alfa" and "Montadora Beta" I handle the TFrmSelecionaEmpresa modal by filtering on EdRazaoSocial and confirming. Then I click btnInEmpCertEd, choose "Fabricante" in DBLookupComboBox8, type the entry date nine days back into EdtDtEntradaEmpCert, and apply with btnAplEdEmpCert. Right after, EMP_CERT should hold two rows. The role lookup needs data, so the fixture must seed PAPEL_EMP with id 1, 'Fabricante'. Judging by the later assertions, these names probably map to 11222333000181 and 44555666000172 in the fixture's registered companies.

The cancellation goes after the existing post-approval edits. In DBGrid13 I select the row whose cells contain "Montadora Beta". I scan every column rather than assume one, since the grid layout may change. I queue a true answer for the "Propagar" confirmation and handle TFrmAlteraStatusEmpresa. Inside it I fill the justification "Empresa descredenciada" with today's date, press BtPropaga, note that it ran, and leave with BtSaida, all triggered from sbCanEmp. The Lote tab's DBTextStatusLote should then read "Cancelado".

The edge cases are in what the cascade must not touch. The lot LT01 belongs to the cancelled company, so it moves from 'A' to 'C' and gains a CAN event carrying the justification. The service of that company is already suspended ('S') and must keep that status and its single SUS event. The type and unit belong to the other company and stay 'A'. In EMP_CERT the active company keeps its date from nine days back, while the cancelled one has status 'C' dated today. EVENTO_EMP should hold an INC for each company plus one CAN for the cancelled one. I also check that CERTIFIC's Aprovado reads 0 afterwards, probably because the change after approval clears the approval again. The old count of lots for the certificate becomes redundant once the lot row itself is asserted.

Adding a tab ahead of the item tabs shifts the index of every tab after it in ModificaCertificadoPanel. Another test sets the current index to a literal 1 to reach a second tab, and that would now land on the companies tab. It needs to compute the index with indexOf on the tab it added, and reuse that value later instead of computing it twice. Any other code or test that addresses these tabs by position still needs a look for the same shift.

Beyond that, the test should pin down several things: companies enter only through the selection dialog with a real role; cancelling writes both the EMP_CERT status and the EVENTO_EMP history; propagation changes only active items of the cancelled company; and every event except the approval is recorded under the logged-in user "joana". I also update the header comment to say two companies and one cancellation with propagation.